The longitudes that ComputeFormulaPositions returns are not always within [0, 360). For example, Ketu opposite a node at exactly 180 degrees can come out as a full 360. Such a value should read as 0, which is Aries again. Every body's longitude should land in that range so that later sign and degree work stays correct.

Right now ComputeFormulaPositions fills p.Longitudes from the ascendant, ComputeMoon and ComputePlanetPositions. It then sets the retrograde flags and returns, and nothing checks the range. The formulas can leave a value at a full turn. Ketu is the clear case: it is placed opposite a node, so a node at exactly 180 gives 360, which should be 0 (Aries). There may be other slightly negative or overshooting results, but I'm not sure which formulas produce them. I could patch each producer, but one pass over the whole array in this function covers every body at once, whatever its source.

Each value gets a single adjustment. At 360 or above I subtract 360, and below 0 I add 360. I'm assuming the values never drift more than one turn out of range, and the test will help check that. The test should sweep years 1901–2050 (stepping by 7), minutes across the day, extreme latitudes with 59 minutes, both hemispheres and a range of zone offsets. It should assert that every longitude is at least 0 and strictly less than 360.